A pair's summary accounts only for sends that went out: sent, delivered, pending and the verdicts on them. It does not show sends the plan asked for that never went out, or sends that went out but were dropped from the count when a port was lost or the run ended. So the figures cannot be reconciled with what was requested. The summary should make each pair's sends add up to what it was asked for, and show the send rate asked of the pair beside the rate it actually reached. That way a slow or lossy run shows up in the numbers instead of hiding.

Today a pair's summary has `sent`, `delivered`, `pending` and the verdict counters. When the matcher leaves a send out because its port was lost or the run was cut short, it decrements `sent` and `pending`, and nothing in the summary records that the send existed. Writes that fail, or sends skipped while a port was away, never reach the summary at all. I'll add `leftOut` and `notSent` next to `sent`, so that sent + leftOut + notSent equals what the pair was asked for. I'll also add `asked`, taken from the plan's count. It stays empty for a run bounded only by duration, because there is no target to reconcile against then. On cut-short with a count, notSent should rise to cover the unsent remainder. It should use the max with what is already counted, so unwritten sends aren't counted twice.

For rate, the asked figure per pair is one over the interval times the number of targets its sender cycles through. The reached figure measures first to last send on the wire as (gone − 1) / span. It stays empty until there are two sends and a nonzero span. "Gone" has to include leftOut, or losing a port would distort the span count. `sentAt` should now mean the last byte on the wire rather than handed to the writer. The link's `frameWritten` naming and the load test's due times probably need to follow that. Tests should pin the sum invariant, notSent after cut-short, and that `rate.reached` stays empty for a single send.